The fuzz targets for the settings write actions, currently the LPR advanced settings and the vehicle count settings, each carry their own near-identical copy of the libFuzzer entry points. Each copy also has its own helper that reads the record back from the CGI cache. Because the copies are duplicated, a fix to the shared check logic has to be made in every target and can drift out of step. I want each target file to contain only what is specific to its record, and the common initialize and test-one-input behaviour to live in one place, unchanged.

Today this target defines LLVMFuzzerInitialize and LLVMFuzzerTestOneInput by hand. The initializer starts the library with the advanced-settings handlers, snapshots the cached record into s_initial, validates it and checks the read document. The per-input function snapshots the record before the write, posts the fuzzed body, asks check_write_reply whether it was stored, and snapshots again. If the write was refused, it requires the two snapshots to be byte-identical. If it was stored, it runs check_valid, check_applied and the document check. The file-local cached() calls LprCgiCache directly, which is the only reason the file includes lpr_cgi_cache.h. The vehicle count target repeats all of this with its own record type.

I'll move the flow into the harness header as templates over the record type. They take a small description of the target: the handlers, kMembers, and the three check functions. A macro will emit both extern "C" entry points from that description. The cache reads go through overloaded copy_cached functions in the harness source, so the header needs no cache include, and the target files no longer do either. Once that is in place, this file reduces to one macro line naming lpr_advanced_t and its two handlers.

The macro depends on each target file defining kMembers, s_initial, check_valid, check_applied and document_of in its unnamed namespace, with signatures matching Target. That needs checking per file. The memcmp on a refused write is only meaningful because the cached snapshot starts zeroed, so the template must keep the memset. Every target should still build and link with exactly one pair of entry points. A short run should show the same pass and failure behaviour as before, including failure when a refused write alters the record.